The log window loses its place and sometimes its sideways scroll bar. If I am following a render's output at the bottom of the log and resize the window, or turn wrapping on or off, the view no longer shows the last lines. Only a view I have scrolled away from the end should stay where it is. Also, a long unwrapped line written while the log was hidden, or after wrapping is switched off, does not always give a sideways bar that reaches the line's end. Both are needed to read a running render's messages.

When the text's height changes, QTextEdit keeps the vertical scroll bar's current value and changes only its range. If the window gets shorter or narrower, or wrapping changes the number of lines, the maximum moves and a view that was at the bottom ends up somewhere above it. Nothing in CLogWnd remembers that the user was following the end. So the last output scrolls out of sight on every resize.

I plan to track "at the end" directly from the vertical bar. On valueChanged I set m_atEnd to value >= maximum. On rangeChanged, if m_atEnd is set, I move the value to the new maximum. I prefer this to a resizeEvent override or a scroll-to-end call in OnWrap. Document layout in QTextEdit finishes later than the resize that starts it, and wrapping changes the height by another route, so any hook on the cause would miss some cases. rangeChanged fires for every one of them, after the layout is done. I connect the two signals in the constructor, next to the existing textChanged hookups. I still need to check where m_atEnd starts, so that a fresh window counts as following the end, and that appending text keeps that state. One edge case needs care: when the range shrinks, Qt clamps the value, and that emits valueChanged with value equal to the new maximum, which would set m_atEnd. The test pins down that a scrolled-away view does not jump forward.

The sideways bar is a separate problem. Text appended while the window is hidden is laid out before the viewport has its real width, and toggling wrapping changes the line width mode. Either way the horizontal range may not be worked out again for the long line. I still need to read how SetWordWrap and the show path handle this before changing anything there. The fix must make the bar appear with a nonzero maximum in both cases, and scrolling to that maximum must bring the end of the long line inside the viewport.

I am adding two tests to the log window tests, which need the QTextBlock, QTextCursor and QTextDocument includes. The first test turns wrapping off and appends a 400-character line plus a short line while the window is hidden, then shows it. It waits for a visible horizontal bar with a positive maximum. It switches wrapping on and expects no usable bar, then off again and expects the bar back. It then sets the bar to its maximum and checks that the cursor rectangle at the end of block 0 lies within the viewport width.

The second test runs once without wrapping and once with it. It appends 300 lines that wrap when narrow and waits until the view is at the end. It resizes to 500x200, 250x200 and 700x600, each time waiting until the edit is shorter than the window, so the layout has settled, and the view is at the end again. Last, it scrolls to a third of the range, resizes to 500x300, and expects the value not to grow past where it was and to stay below the maximum. That covers following the end and leaving a scrolled view alone.